The OpenCL fill kernel is picked by vendor and extension alone. A fast path that the driver builds but miscompiles, or a stale or damaged cached binary, then gives wrong hashes in every batch, and nothing catches it. When the preferred path fails to build, the code drops straight to the plain local-memory path. The reason is lost, and the log never says which path is in use.

Before any path is used, whether at startup or when picked by name, it should be proven to hash the same as the CPU. Bad cached binaries should be rebuilt. Each device should report the path it took and why the other paths were skipped.

Today `preferredShuffle` picks one path per device. AMD GPUs get the permute path. Non-CPU devices that list `cl_khr_subgroup_shuffle` get the sub-group path. Everything else gets the local path. `buildFill` compiles the chosen path with `-cl-std=CL1.2 -DARGON2_SHUFFLE=n`, or loads it from the program cache. For the sub-group path it also checks that sub-groups hold whole groups of 32. If that one build fails, the constructor tries only path 0. The reason is folded into the exception text, and only when even the local path fails. `selectImplementation` rebuilds in the same way and swaps the program in. Nothing ever runs the kernel before real work goes through it. A cached binary that loads but is stale, or a fast path that compiles but is wrong, is therefore trusted as long as the build call succeeds.

The real gap is that "it built" is taken to mean "it computes Argon2". I want a known-answer check that runs a few hashes on the device and compares them with `cpuHash` on the host. The inputs are two passwords, one empty and one not, with a fixed salt, two passes over a small memory, and two lanes when `maxWorkGroup` is at least 64. Two passes and two lanes make each lane's reference rules and the cross-group exchanges actually run. The check builds a `ProcessingUnit` on the owning `ProgramContext`, so the candidate program has to be installed in `program` and `shuffle` before the check runs. On failure, and also if the check throws, they go back to the previous program and path. `DeviceLost` passes through unchanged. Any other exception becomes a failure message. The check also reports whether the hashes really differed or simply failed to run, because the two cases lead to different actions.

The flow goes into a new `Impl::use(path, owner, why)`. It first tries the cached binary, then a fresh build from source. If a cached binary fails the check, the cache entry is forgotten and the path is rebuilt and checked again. If a fresh build of a fast path produces wrong hashes, it would do so at every start, so the build records a refusal. The local path is the last resort and is never refused. A binary that passes is marked verified in `ClRuntime`, so later contexts on the same device, path and binary can skip the hashes. A fresh build is stored in the cache only after it passes, which fixes today's habit of caching before any hash check.

Building itself goes to a separate fill-build unit that I am moving out of this file. It holds the ordered path list, the per-path options and `pathPossible`. That is also where the sub-group path needs the right `-cl-std` for its builtins, and where the permute path needs a gfx-version test, since GCN 1 and 2 lack the cross-lane permute. `ClRuntime` therefore has to read `CL_DEVICE_OPENCL_C_VERSION`, and it needs the verified-record and first-report helpers.

The constructor now walks every preferred path rather than just two. It collects a short first-line reason for each path it skips, and throws with all of them if none works. The first time per device it prints the chosen path and any skipped ones. `selectImplementation` refuses paths that `pathPossible` rules out and otherwise goes through `use`, so a refused path leaves the current one in place rather than leaving the context without a program.

Tests should pin down several behaviours. A device faked to claim sub-group shuffles, which the driver then refuses to build, must fall back and name the skip reason in the report line. A corrupted cache entry must be replaced rather than used. Known-answer hashes must match the CPU for each path the device allows. A refused path picked by name must return false and keep the old implementation name.